In VST3 and LV2 hosts, the preamp plugin's parameters misbehave. When the user switches programs, or when the host restores a saved session, the host's parameter view and automation lanes keep showing the old values, because the host is never told the values changed. These hosts also identify parameters by index rather than by a stable name, so saved automation can break if the parameter order ever changes. Their "reset to default" action does not match the plugin's built-in default program either. VST 2.4 hosts behave correctly today, and that must stay true: switching programs there must not start being recorded as automation.

Right now setCurrentProgram stores the index, calls programReload, and then notifyChange, which only sends a change message to the editor. setStateInformation parses the document, calls restoreStateDocument on the program bank, and then hands cprog to setCurrentProgram. None of this goes through the parameter listeners. A VST 2.4 host reads the parameters again on its own after a program change or a restore. The VST3 and LV2 wrappers wait for listener callbacks instead, so their view of the parameters goes stale. The processor also doesn't override getParameterID or getParameterDefaultValue, so those formats fall back to index-based IDs and a generic default.

I'll add a notifyParameterListeners helper. It calls sendParamChangeMessageToListeners for every index below numParameters, using current().getNormalizedValue. It returns early when wrapperType is wrapperType_VST, because that wrapper would report the calls as automation and the host already re-reads the values. I could push the values from setParameter or programReload instead. But programReload probably also runs on paths where telling the listeners is wrong, and setParameter already reports itself. So the helper is called from setCurrentProgram after notifyChange. There is one edge case. If cprog falls outside the bank, setCurrentProgram probably rejects the index and returns before reaching the helper, while the restore may still have replaced the current record. So setStateInformation calls the helper again whenever programToSelect is below 0 or at or above numPrograms.

For IDs I'll return getParameterKey(index), which is the saved-state key, so the IDs stay stable across releases. If a key is empty I fall back to the index as a string. For defaults I'll parse getDefaultProgramsDocument once into a function-local static ProgramRecord through restoreStateDocument, reading only the first program, and return its normalized value. Any index out of range gets 0. This uses the same document the constructor loads, so "default" in the host matches program one. I also need to declare the two overrides and the helper in the header.

Tests should check four things. Switching programs fires a listener callback for each parameter with the new values under VST3, and fires none under VST2. A state with an out-of-range cprog still notifies. getParameterID is unique for every index. getParameterDefaultValue equals the first built-in program's values.